In the guest filter dialog, the Hebrew hint under the list (how to edit a row by clicking and waiting, or with TAB) does not render cleanly. At some dialog widths the wrapped right-to-left lines spill into the dialog's margins or get their ends cut. The hint should always wrap and paint fully inside its own area, at any width the dialog can take.

Right now CGuestFilterDialog builds the hint as a plain QLabel with setWordWrap(true). It also forces the dialog to 380 by 340 with resize. The trouble is probably the plain wrapped label itself: for right-to-left text it seems to choose line breaks by widths narrower than the ones it paints. Lines then run past the label's edge into the margin and lose their ends. DialogHelpers now has WrappedText. It HTML-escapes the text and shows it as rich text, so it is laid out as a document and breaks where it paints. I'll use it here, as the table dialog does, rather than adjust this one label. Since the hint now wraps properly at any width, I'm also dropping the fixed resize and letting the layout pick the dialog's size.

The dialog render test already covers "guest-filter". It should check that no wrapped label paints anything outside its own rectangle. That check should run at every third width from the minimum size hint up to about 120 pixels wider, because where a line breaks depends on the width.